Importing a large file of readings into the journal is slow. Reading many readings back in a row, as an export does, is slow too, and so is filtering the list by short words. Each kept reading repeats setup work and then reads itself back just to update the search words. Each reading read back repeats the same setup. The short-word filter reads whole rows, reports included, for every reading it passes over. I want imports, bulk read-back and the short-word filter to be much faster. What gets stored, what comes back, and what the filter finds must stay exactly as they are now.

Today `add` builds a fresh `QSqlQuery` for every reading. It prepares the long INSERT into `reading`, then prepares the follow-up INSERT again for each follow-up. Last it calls `indexReading(query, id)`, which reads the reading's texts and follow-ups back from the file and writes the words into `reading_words`. Inside a batch (an import), all of that happens for every row, even though the statements never change. `reading(id)` has the same problem on the read side: it prepares the row SELECT and the follow-up SELECT on every call, so a caller reading thousands of ids pays for thousands of prepares.

For writing, I'll keep the four statements (reading insert, follow-up insert, the words delete and the words insert) together in one holder. `beginBatch` prepares them once and `commitBatch` and `rollbackBatch` drop them. `closeConnection` has to drop them before the connection goes, since statements must not outlive the database they were prepared on. If preparing fails in `beginBatch`, I note the error, roll back the transaction it just began, and return false. Outside a batch, `add` prepares a one-off holder. It does the same if it is somehow in a batch without one. To avoid the read-back, I'll compute the search words before the attempt loop, from the values being kept: name, question, spread name, the joined card names, the note, and the follow-up texts. These have to match what `indexReading` would read back. I think `textValue` and `storedText` round-trip plainly, but that still needs a look. Follow-ups come back ordered by `happened_on`, then id, so I'll stable-sort them by their ISO date text before inserting and before collecting words. The insertion order then gives the same ids and the same order. I also delete any existing `reading_words` row for the new id before inserting, in case a rowid gets reused.

Errors need care now that several queries are involved. I report the first statement that has an error, and otherwise the error from the BEGIN/COMMIT query. Inside a batch a failure still returns nullopt and leaves the rollback to the batch's owner. Outside a batch I drop the one-off statements before ROLLBACK, and then the move-aside retry works as before. Each statement is `finish()`ed after use so that nothing stays open across the next bind.

For reading, I'll put the two SELECTs into a reader object and move the body of `reading` into `readOne`, which finishes the query on every early return. A new `readings(ids, each)` prepares once and hands each reading over in order. It stops early and returns true when `each` returns false, and returns false if any reading can't be read. On an empty journal it returns true only for an empty list. The deadline is armed per reading, not over the whole run, so a long export isn't cut off.

For the short-word filter walk, the current plan joins `reading_words` to full `reading` rows that carry their compressed reports. I'll walk `reading INDEXED BY reading_kept_at`, join the words content table, and read only the found page's rows from `reading`. That join makes a bare `id` ambiguous, so `condition` has to write `reading.id` in both the words term and the paging term.

Tests should check several things. An imported batch reads back identically, follow-ups included, with the same order and ids. The filter finds imported readings by follow-up text and card names. `readings` keeps the order of the ids, stops early, and fails on a missing id. Short-word filtering pages correctly with `afterId`. Closing the journal mid-batch does not crash.